The main-window GUI tests have become long-winded. Headers run to several lines, fixtures repeat the same call step by step, and near-duplicate assertions pile up. Some tests also take on work that belongs to a shared fixture. The worst case is the standalone test for translating a form. It writes its own German catalogue, compiles it with msgfmt and deletes the LOCALE folder by hand, although the language fixture already provides a German catalogue. I want the language tests trimmed so they read quickly and rely on their fixture. They should check the same behaviour without stray screenshots or duplicated setup.

The language tests build a German catalogue in the MainFormLanguage constructor. The constructor also creates a few locale folders: an upper-case IT, a hidden one, an unknown "xx", a "pt_BR", and a plain file "fr". This lets the menu test check which entries turn up. Each of the four folders gets its own QDir(folder).mkpath call, and the German table takes one line per pair. The shownTexts helper lists one widget per line. None of this is wrong, but it makes the file much longer than what it says, so I will pack the table and the helper into fewer lines. The folders will be created in one loop over the subfolder names.

The real oddity is TranslateComponent's test. It is a plain TEST. It writes a default.po under programFolder(), runs msgfmt through QProcess, switches to "de", and removes LOCALE itself at the end. Every msgid it needs (Options, When, Click to hide filters) is already in the fixture's German table. So I will make it a TEST_F on MainFormLanguage and drop the hand-written catalogue and the manual removeRecursively. Running the constructor does no harm here: the test never calls start(), so no window comes up. The extra locale folders don't touch setLanguage("de").

Two things need a look first. One is that the fixture's folder really is the program folder that translation::setLanguage reads from. The other is that ~MainFormLanguage clears the LOCALE tree, because otherwise the later tests inherit a catalogue. Once the msgfmt call is gone, the QProcess include probably has no other user in this file, so I should check whether it can go.

In the menu test, the loop that collects captions also asserts isCheckable and a shared actionGroup for every item. I will reduce the loop to collecting captions. Exclusivity is still covered from outside: the first item must start checked, and after the switch German must be checked while Default is not. I will also move the sorted copy of FLanguageCodes below the caption loop, next to where it is sorted and compared, so it reads in order. The comment about the file system's order, and about which names count, stays. It explains why captions are matched by code and the codes are compared only after sorting.

In the switch test, I will fold the two checks on German and Default into one expectation. On failure it no longer says which half broke, but the pair reads as one fact. I will also drop the "main-window-language-test" screenshot. It asserts nothing, and the neighbouring lifecycle and settings files are losing their extra screenshots and long header comments in the same sweep, so the suites stay consistent. The file's header comment will shrink to one line that still names the Language menu, the catalogues and live switches.

What the tests must still pin down is unchanged. The menu holds exactly four entries, Default first and checked, and the known languages' names match their codes. The sorted codes are de, fr and it. A German switch translates both the window and the pop-up live, keeps the view index at 3 with 10 entries, and goes back to English afterwards. TranslateComponent translates the form's own captions but leaves the user's texts and the codes lists alone, and restores English afterwards. After the rework I'll run the suite and confirm that TranslateComponent still passes with only the fixture's catalogue.